A contest journal can hold a car race bet for the computer's seat, and the contest door accepts it. In a contest the person never plays for the computer. The car race asks every person at once, whoever landed there, so a bet placed on the computer's seat should be refused, naming that seat.

Contest_refusal sorts inputs by kind. Computer timer inputs must come from the computer's seat. Everything else falls through to a check that refuses inputs whose in.seat is not a Person. That check doesn't fit Race_bets. The race asks every person at once, so the input's own seat says nothing about whose money is being bet. The bets sit in in.numbers as two numbers per seat. Checking in.seat alone would let a person's bets input fill in the computer's pair. So I give Race_bets its own case. It walks every seat, skips Person seats, and requires both numbers of every other seat's pair to be zero. The message is "seat N is not the contest game's person: nobody bets for it".

A shorter numbers vector shouldn't be read out of range, so any seat whose pair isn't fully present is skipped. Whether a short vector is acceptable at all is probably decided elsewhere, and I should look. The case returns early, so the general person-seat check no longer applies to bets. The header comment should also say that race bets hold none for the computer. A test should insert "bets 0 0 1 100000 0 0 0 0" with seat 2 as the computer and expect "nobody bets for it" on that line.